The department action tests set up MAESTRO differently from a real salesperson browse. A browse holds MAESTRO sliced to one kind of card (the salespeople), but the test fixture leaves the area unfiltered. Card lookups that break under such a slice, for example finding a card of another kind, go untested. The fixture should open the tables as the browse holds them, so the tests catch this.

Today open_seller in DepartmentActionsTest opens the core tables and the period's salesperson file under the browse's alias. It selects MAESTRO, sets order 1 and seeks "V" plus kSeller. It sets no filter. A real browse keeps MAESTRO filtered to its own kind, so lookups such as seek_card, which moves the same area to a card of some kind and code, run here on an area that is more open than it will be in use. A card of another kind would be hidden behind a browse's filter, yet the tests never see that. I am changing seek_card so it lifts the area's filter for its seek and then restores both the filter block and the filter text along with the order. The fixture has to give it a filter to work around.

So in the fixture I set the filter APLICA == "V" on MAESTRO, built with xb::compile_block (this needs the xbase/eval.h include), and I pass the same text as the filter text. I add it before the seek of the sample salesperson. That is a "V" card, so the seek still lands. I also reword the comment to say the tables open as the browse holds them. The tests should pin down three things: that actions on another kind's card still find it under the slice, and that the area's order and its filter, block and text, come back unchanged afterwards.